When a block write's answer names an address that this write does not send, the failure message says the radio stored the block at that one address. The read-back can show the block's bytes sitting across a range of memory, for example moved a few bytes on and over an unsent block. The message should name the address the answer gave and the span of memory that really holds the bytes, so the user is told what the radio now holds.

Today MisplacedBlockLine takes the block sent and one address. It fills the MisplacedAnswer text with the block's place, the address's name and that same address's place. That is enough only when the block landed exactly on a block boundary. When two checksum-preserving bits shift the answer 1 to 8 bytes on, the bytes span two blocks. They may even cross a channel boundary, and one address cannot describe that. I am giving the function the named address and a from..to range that the read-back found holding the block's bytes. The text gains a fourth argument, with %3..%4 as the memory that holds the block.

For the start of the range, repeating the channel on both ends would be noisy. So a small helper, RangeStart, compares ChannelOfBlock of `from` and `to`. If they match it gives the bare AddressText, because the place of `to` will name the channel. Otherwise it gives the full BlockName. The end still goes through BlockPlace.

The callers in the engine that work out the range still need updating. The existing tests pass to, to, to + 15 for the aligned case. The unit test for the English line should pin both the same-channel and the cross-channel wording. The new line test checks that a write with a moved block is reported as written only when the radio holds the file where the write sends.